Commands that write the controller's configuration image send each frame and never say whether the serial port accepted it. A failed write looks exactly like a good one. This blocks a safe upload from the command line: we want `write` and `reset` to load an image and commit it, and a half-sent image must never be committed. Callers need to learn, frame by frame, whether the port took the image writes and the commit. A caller should also be able to see how many writes have failed, so an upload can stop and report failure (exit 5) and not go on.

Today `Commands::send` stores the frame in the link state's `TxFrame`, sleeps `preMs` if set, flushes output and calls `WriteComPort`, then sleeps `postMs`. It throws away whatever `WriteComPort` returns. `sendCommand` builds a frame from the command code and the two data bytes, high byte first, and passes it to `send`. `SendImageByte`, `SendImageWord` and `SendImageDword` are built the same way. So nothing above the link layer can tell a frame that reached the port from one that did not. For reads and live polling that is tolerable, because a missing reply shows the problem. For an upload it is not: the controller answers nothing, and the next step is a commit.

The smallest fix is to carry the result of `WriteComPort` back up. `send` and `sendCommand` will return it as a bool. The image senders and `SendCommitImage` will return it as well, because those are the calls an upload loop makes. I will leave the mode, erase, gas cut-off and petrol override senders as void for now. Their callers have nothing to decide on, and changing every signature at once widens the change for no benefit. I also want a running count of failed writes, `m_failedWrites`, bumped inside `send`. A caller that only checks at the end, or code that goes through a void sender, can still find out that something went wrong. This means the header has to declare the member and probably an accessor, and the declarations of the changed functions must change from void to bool.

`SendImageDword` is two word writes. I want both words attempted and the result to be `low && high`, so I compute each into its own variable rather than chain them with `&&`. If the calls were chained, a failure on the low word would skip the high word silently. With both attempted, the failure counter reflects every frame that did not go out. The upload logic decides whether to stop, not this helper.

The range checks in `SendImageByte` and `SendImageWord` now return false, not a silent return. These early returns happen before `send` is called, so they do not touch the port and do not raise the failed-write counter. A caller sees false either way, but the counter only counts real port failures. I think that split is right, since a bad offset is a programming error rather than a line problem.

Elsewhere, the upload code behind the CLI's `write` and `reset` has to check these results. It must stop before the commit on the first false, and it must map that to exit 5. The FakeEcu used in tests needs to apply image writes and count commit frames, so that a round trip can be checked end to end. The usage text and exit-code comments in the CLI also need updating.

Tests should pin several things. When the scripted port refuses a write, the image senders and `SendCommitImage` return false and the counter goes up. An out-of-range offset returns false without sending a frame. On success, every word lands in the fake controller's image and exactly one commit is counted. Most importantly, when a write fails partway through an upload, no commit frame is sent.